The nodal graph view can lay nodes out automatically with its layouter, but there is no user-facing way to do it. Users want a "layout" action, bound to L, that arranges the selected nodes, or every node when nothing is selected, into columns that follow their links. Nodes outside the selection must stay where they are, and the whole operation should be one undo step.

Today GuiNodal has apply_layout, which takes boxes the layouter already moved and refreshes picking and drawing. GuiNodalLayouter itself is exercised by the tests, backdrops included. The missing piece is an entry in VIEW_ACTIONS and a branch in run_action. I'll add a public layout_nodes helper rather than putting the logic inline in run_action, so derived views and tests can call it too. It keeps only boxes that are top-level (no parent), not hidden, and are a GuiNodalNode or GuiNodalSubnet. Frames and notes keep their place. If nothing qualifies it returns early. The arrangement origin is the minimum x and y over the batch, so the layout starts where the boxes already were instead of jumping to some fixed point. Then I call layouter.layout(batch, origin, false). I'm assuming false means not silent, so the moved event fires. I still need to check that the layouter records the move as a single undo step. run_action passes m_selection, or all of m_nodes when the selection is empty.

The test builds four nodes with links 0→1 and 1→2, and node 3 unlinked. First it selects 1 and 2 and runs "layout". Nodes 0 and 3 must not move, 1 must end up left of 2, and both must share a y since each column holds one box. Then it clears the selection and runs it again. Node 0 must come before 1, and the lone node 3 must land right of 2.